When the built-in wide-to-ANSI conversion meets a character outside Latin-1 that is stored as a UTF-16 surrogate pair, it writes two '?' characters where there should be one. Each character that cannot be represented should give exactly one '?'. This matters because the formatter is about to use these runtime conversions by default, and it currently gives one '?' per character.

BuiltInWideToAnsi currently walks the string one char16_t at a time and writes '?' for every code unit of 0x100 or above. A character beyond the BMP is a high surrogate followed by a low surrogate, so it comes out as "??". The formatter's private WideToLatin1 already skips the low half of a valid pair. Format's defaults are switching to AnsiToWide and WideToAnsi from TextConversion.h, so if the fallback path keeps the old behaviour, formatted output would change.

I'll switch to an indexed loop. When a high surrogate (0xD800–0xDBFF) is followed by a low surrogate (0xDC00–0xDFFF), I step over the second unit and emit a single '?'. A lone surrogate of either kind, or a high surrogate at the end of the string, still gives one '?' per unit. Tests should cover a supplementary character, a lone high surrogate at the end, a reversed pair, and plain Latin-1 bytes, which must pass through unchanged.